Two of the generator's figure kinds never appear in play. A special-figure request is consumed but leaves the preview empty, and the colour figure is never built either. Both should work as real figures: they should land, draw, rotate and leave a trail the way the ordinary block figure does, each with its own shapes, block colour and trail colour. A separate problem is landing. When a faulty script lands a block off the grid, or on a cell outside the play area, the block is dropped silently or written into the field. It should be refused and reported, so the field stays intact and the fault shows up.

Today the block figure works only from the global tables. `SetShape`, `Init`, `CanBe`, `GetNextPhase` and `CurrentPhase` all read `kShapes` and `kShapeCount` directly. `LayOut` always colours blocks from `kShapeColors[shape]`, and the trail is hard-wired to the diffuse colour. In the generator, the special-figure and colour-figure factories return nullptr. The special figure is a block figure with a different shape table, a single block value and a different trail colour, so it has nothing to build on. The colour figure needs the same kind of landing and drawing.

I don't want to copy the figure for each variant. I'll make the table, the shape count, the block value, the trail colour source and a display name into members, set through a protected constructor. The default constructor delegates with `kShapes`, `kShapeCount`, a value of -1, `ColorSource::Diffuse` and the name "block figure", so the ordinary figure behaves as before. A value of -1 means "use the shape's own colour". Any value of 0 or more paints every block that one value. `CurrentPhase` moves to protected so a derived figure can read its own phase data.

`Build` currently checks only the grid bounds and then skips the block silently. That hides script faults. It also lets a block land on a cell inside the grid that isn't part of the play area. I read cells whose `m_value` is below -1 as non-play cells, probably walls or gaps in a shaped field. I'll move the check into a free function, `LandingCell`. It returns the target cell, or logs a bold red message with the figure's name, column and row and returns null. Making it free rather than a member lets the colour figure, which is probably not a `CBlockFigure`, use the same rule. The log uses the figure's name so the message says which kind misbehaved.

Rendering gets the same treatment. The body of `Render` becomes `RenderFigureBlocks`, which takes a block pointer, a count and the preview flag. The range-for over the fixed array becomes an indexed loop. `CBlockFigure::Render` simply passes its 16 blocks. Another figure can then draw its own block array, possibly of a different length, with the same eye and light handling.

Some other places have to follow. The header needs the protected constructor, the new members and the two free functions. The generator's factories should create the new figures: the special block figure when the game type is 0, otherwise a special colour figure, plus a plain colour figure. The step for the colour figure still needs checking, since its animation has to hook into `StepFigure`. The trail should add each block's position offset, so emitters follow blocks that move on their own. The existing generator test ends by expecting an ordinary block figure after the special request. It now has to expect a `kSpecial` figure instead, with no extra `Process` call.

For the landing edge cases, the random shape pick uses `m_shapeCount` as its upper bound, as it did with `kShapeCount`, so a one-shape table still works. `CanBe` bounds-checks the type and phase against the member table. Tests should cover several things:
- A block landing outside the grid leaves the field untouched and logs an error.
- A landing on a cell below -1 is refused the same way.
- A figure with a fixed value lays that value in every block.
- The default figure still takes its colours from `kShapeColors`.
- Trail emitters follow a block's position offset.